The program log should record the signature database being loaded (the path, the header check and the item count), but not the scan's per-record trace, which buries it. Also, a thumbnail added when a file finishes recovering during a scan may read a file list that is not yet current. Thumbnails should always match the files the running scan has found.

Today MacLogLines sends every line the platform layer writes to MacLog. The same sink probably also receives the recovery program's trace of each record, so the log fills with scan noise. The start-window test wants "Loading file signature database..." and then the load lines in a fixed order: "Filesigdb: " with the path, "hdr ok", then "filsigdb item count: " with a non-zero count, followed by the usual ActionController lines. So I'll keep only lines that start with those three prefixes and drop the rest. I could tag lines at the source instead, but that would touch shared platform code. Matching prefixes keeps the fix local to this sink. If the loader ever changes these texts, this filter will drop them quietly, and the test should catch that.

In StartScan, fileFinished calls addThumbnail(index, content). The index probably refers to the ScanLoop's own file list, while the member filelist may lag behind it. I'll copy running->fileList() into filelist before adding the thumbnail. The events are built before the loop exists, so the lambda cannot capture the loop directly. Instead it captures a local pointer by reference, and I set that pointer right after constructing the loop. Both live in the same scope, and the callback only fires while the loop runs, so the pointer is valid whenever the callback is called. A scan test should check that each thumbnail's index matches an entry in the list.